Each section header table (GTYP, STTB, NMTP, SRCP, FPOD and the others) spells out every field's byte offset by hand and carries its own static_assert that it is a proper section header. Typing offsets is error-prone, and the check is repeated in every file. I want header layouts written once as a short text, with offsets following from field order. The section-kind table still needs each kind's signature, and a header that is not a proper section header must still fail at compile time.

Today each section header is a StructureDescription literal with explicit ulongField offsets, such as "nNames" at 8 and "N1" at 12, followed by static_assert(isSectionHeader(kHeader)). The kSectionKinds tuple then reads gtyp::kHeader.signature, sttb::kHeader.signature and so on straight off those objects. Once the headers are built by described(...) from a text like "STTB=signature sectionLength=size nNames=count N1..N2", the per-file static_asserts no longer sit next to the tables. Nothing would then confirm that what kSectionKinds treats as a section header really is one.

Putting a static_assert back in every header file would bring back the repetition I am trying to remove. So I will read each signature through one constexpr helper, sectionSignature(header). It probably enforces the section-header shape during constant evaluation, much as laidOut stops on bad text by calling the never-defined notAFieldText, and then returns the signature. The check then happens exactly where a header is used as a section kind. The kind numbers, the SectionSelection skip members, the trailing ordering values and the renderers stay as they are; only the way the signature is reached changes. renderDirectory still reads nmdr's kHeader.signature directly, since nmdr is the directory rather than a section kind, so I leave it alone.

All eight headers must go through the helper, including tytb, hsht and symd. Those probably move to the new form as well and need a look to confirm they still compile. Tests should check that every kind's signature is still its four-letter tag and that field offsets come out as before: STTB and NMTP at 20 bytes, GTYP at 32, FPOD at 48. A header whose first field is not the signature should be rejected at compile time.